Running `quotra --help` or `quotra --version` from a terminal does nothing useful today. The program goes straight into starting up: it pins the time zone, picks a platform and opens the window, or it fails on a machine with no display. There is no way to see which switches exist or which version is installed without opening the GUI. Both questions should print their answer to standard output and exit with success before anything graphical is touched. That way they work over SSH, on a server and in scripts. The help text should describe the existing switches and the address form.

At present `main` starts by calling `tessera::PinLocalTimeZone()` and then chooses a platform. Without a display it falls back to offscreen only for an unattended run, and after that it builds the application and the window. Nothing in that path looks for `--help` or `--version`. Those words probably end up treated as a list name or an unknown switch, and on a headless box the program may fail while trying to start the window. What is needed is a check at the very top of `main`, ahead of the time zone and ahead of any Qt object. I will write a small helper that scans argv and returns an exit status when it has answered, or -1 when it has not, so that `main` only has to return that status.

I will compare each argument with `std::strcmp` against the exact strings "--help" and "--version", and not pass them through the existing switch parser. That parser accepts either / or -, ignores letter case and matches on leading letters. If these words went through it, a prefix match could turn them into something else, or a real switch beginning with the same letters could swallow them. Matching the exact whole word keeps the two questions apart from the window's switches. The first of them found wins, and its answer is all that gets printed. Any other arguments given alongside are ignored. The version string comes from `kProgramVersion` in VersionCheck.h, converted to UTF-8 for printf. I need to confirm that the constant can be used before any QCoreApplication exists. The usage text is a static C string and lists /Auto, /Auto2, /Folder, /Dark, /Light, the quotra.kabu: address form and the two questions themselves.

Tests should pin down several things. `--version` prints "quotra " followed by the version and exits 0. `--help` prints the usage and exits 0. Both work with QT_QPA_PLATFORM unset and no display present. `-HELP` and `/help` are not treated as the question.